When a script calls one of the GUI module's functions with bad arguments, the error is handled well: it is printed to the script error stream and then raised again, so the script gets its TypeError and can catch it, instead of the interpreter's "error return without exception set". This behaviour is private to the GUI module, so any other script module has to copy it or get it wrong. It should be available to every script module from the scripting core. Separately, registering the same module name twice before the interpreter starts should keep only the first registration.

Today most GUI module functions parse their tuple with PyArg_ParseTuple and, on failure, return argument_error(), a static helper in this file. It fetches the pending exception, normalizes it, takes an extra reference to each of type, value and traceback, restores them, calls print_script_error (which prints and then clears the error), and restores the same triple again before returning null. PyErr_Restore steals references. The Py_XINCREF calls give the second restore its own references, so the pair balances. The result is that the error is reported once to the script's stderr and is still pending for the caller to catch.

Nothing in that routine depends on the GUI. It needs only the Python C API and print_script_error, and print_script_error already lives in the scripting core next to call_script. Other modules that expose functions to scripts will fail to parse arguments in the same way. Leaving the helper static here invites copies that forget the second restore or the normalize step. So I will move it into the core as script_argument_error, declare it in the header beside print_script_error, and explain there why it exists. The main reason is that the script sees a TypeError rather than a SystemError and can catch it.

I considered keeping argument_error in this file as a thin wrapper over the new function, to keep the call sites short. It would only add indirection, and two names for the same thing. So I will delete the local definition and change each call site to the core name. That covers py_get_child, py_get_parent, py_attach_object, the emitter, player and animation functions, py_popup, py_get_rnd and py_activate_action_gobj. In play_anim the longer name pushes the line past the width the rest of the file keeps, so the return goes on its own line. Behaviour at every call site stays the same, because the body moves over unchanged.

On edge cases: the helper is reached only after a parse failure, so an error should always be pending. Even so, Py_XINCREF tolerates nulls, and restoring a null triple just leaves no error. Normalizing before printing matters, because print_script_error then sees a real exception instance with its traceback. The function must stay callable only with the GIL held, which is true inside any module method.

The core also gets a small fix in register_script_module. Before Py_IsInitialized, a second registration of the same name currently appends a duplicate entry to pending_modules. It should return true and keep the first entry, which matches the existing promise that registering again is harmless once the interpreter runs, where a module already in sys.modules is kept. The header comment needs to say that the first registration also wins before start-up.

A test should run a script that calls one of these functions with the wrong argument types inside try/except TypeError. It should assert that the except branch runs, that the message reaches the script error stream exactly once, and that no SystemError appears. A second test should register a name twice before start_python with two different init functions, then check that importing the module gives the first one's contents.